On Linux, a thread launched with a non-default priority runs exactly as if it had been given the default. Threads normally run under the time-sharing policy, whose static priority range is a single value, so asking for 0, 81 or 100 changes nothing. The toolkit's 0–100 scale should mean something there. On Linux it should set the thread's own nice value: 0 becomes 20, 50 becomes 0 and 100 becomes -20, so 81 lands near -12. A raise that is refused for lack of privilege must still not be an error.

RequestPriority reads the calling thread's policy with pthread_getschedparam. It maps the clamped 0–100 value onto the range from sched_get_priority_min to sched_get_priority_max and writes the result back with pthread_setschedparam. Under SCHED_OTHER, SCHED_BATCH and SCHED_IDLE that range is only 0, so the request is a no-op, and the old comment says as much. The only lever those policies offer is the nice value.

For those three policies I plan to call setpriority(PRIO_PROCESS, 0, …), because on Linux that affects only the calling thread. The mapping lives in a new function, NiceValueForPriority, declared in the header so that tests can check it directly. It computes 20 − 40·p/100 in integer arithmetic after clamping p to 100. That gives 0 for 50, −12 for 81 (32.4 truncates to 32) and −20 for 100. Priority 0 yields 20, which the kernel clamps to 19. Real-time policies keep the existing range mapping. I hoist the clamped `scaled` value so that both branches share it and the arithmetic stays in int. The early return for kDefaultThreadPriority stays, so a default thread inherits whatever nice value it started with. Raising above nice 0 needs a privilege, and a failed setpriority is ignored, as the refused pthread_setschedparam already was.

The existing test only checked that the thread runs. It should also read each worker's nice value with getpriority on the recorded tid and expect 19, −12 and −20 for priorities 0, 81 and 100, and the starting value for 50. When a wanted value is below the starting value and the thread still shows the starting value, the test should accept that as a refused raise. Lowering to 19 must always succeed. The test should also pin NiceValueForPriority at 0 for the default and at −12 for 81.